A joint lesson (合班), where one teacher teaches a course to several classes at once, is only consistent if every class in it plans that course with that teacher, and all of them plan the same number of lessons. Today the plan check says nothing when a partner class lacks the row, plans a different count, or is listed under a class code that is not on the class list. Generation then works from a broken joint. The plan check should report each of these as a joint error naming the row and the partner class, next to the existing plan errors.

Today planFaultsOf walks s.plan and reports incomplete rows, counts past the week (countBeyondWeek compares against week.periodCount()), and duplicates it finds through a seen set. Joints live in s.joints and never enter into it. Placement now reads s.joints to fill jointClasses, and teacherWeeklyLessons skips rows that are further classes of a joint. Completion turns only the first class's row into a unit and gives the further classes the same lessons. So a joint whose partner has no row, or a different count, or a mistyped class code, gives wrong teacher loads and lessons placed for classes that do not plan them. No message explains why.

I'll add a pass after the existing loop that goes through every JointRow. For each class it needs that class's plan for j.courseCode and j.teacherCode, matched with sameLessons over complete rows. The duplicate check already allows repeated rows, so a class can have more than one matching row. Rather than pick just one, I'll add up their weeklyLessons into one combined row, because that total is what the class really plans. The test generator makes the same choice: it copies placingOf(...).weeklyLessons, and its comment says equal rows add up. If the first class has no row, I report JointNoRow for it against a key row built from the joint's codes. For each other class, if s.knownCodes is set and does not contain that class, I report JointUnknownClass and skip further checks on it, since a missing row would only repeat the problem. Otherwise a missing row is JointNoRow, and a different weekly total from the first class's is JointCountDiffers. The count comparison needs the first class's row to exist, because otherwise there is nothing to compare against. Faults about partners carry the first class's row when there is one, so the message names the row the user will fix from.

planFaultLines gets three new cases. Each names the row, plus the partner class through shown(nameOf, 'c', …). The unknown-class case prints the raw code instead, because a code that is not on the list has no name to look up. PlanFault needs the three new Kind values and an otherClass field, and any switch over Kind elsewhere probably needs a look.

Tests should cover five cases: a partner with no row; a partner whose count is off by one; an unknown partner code when knownCodes is present, with no check against the list when it is absent; a first class with no row; and a partner split over two rows whose totals match, which must produce no fault. The random-school generator already builds valid joints, so those schools should keep coming out with no faults.